The backup-to-file callback writes its buffer and statements to the output file with a raw byte-writing helper on the file descriptor, taking the cause of a failure from errno. The output file type already has its own checked write that records an error. The writes should go through it, so the cause of a failed write reliably reaches NoteWriteError.

At present FlushBuffer and WriteStatement clear errno, call tw::WriteAllBytes on OutFile.fd(), and hand errno to NoteWriteError on failure. When the file is not open, FlushBuffer takes the same error path with errno still at zero. The errno value is also only trustworthy if nothing between the write and the read touches it. The output file class already offers Write, described as writing every byte and returning false with Error() set. Calling it keeps the error and the write together and removes the dependency on WriteAll.h.

I plan to have both paths call OutFile.Write and pass OutFile.Error() to NoteWriteError. WriteStatement keeps its early return of -1 when the file is closed. In FlushBuffer the separate IsOpen check goes away, so I need to confirm that Write on a closed file returns false and sets Error(). A test should force a write failure and, separately, flush with no file open, then check that NoteWriteError gets a nonzero error in both cases.